In simulate mode, the folder view sometimes disagrees with itself about files that were moved away or deleted. A name that `taken()` treats as free can still appear in `list()` for its folder, probably when the same file is spelled differently, such as with native separators. Removed names should be hidden from listings and reported free, in whatever form the path arrives, just as added names already are.

Right now `m_added` is keyed by folder and then by name, via `split()`. `m_removed` is a flat set of full path strings. `taken()` and `moved()` look it up by the exact string they were handed. `list()` looks it up with `QDir::toNativeSeparators(it.next())`. So a removal recorded in one spelling is only matched if a later caller uses exactly that spelling. The native-separator form built while iterating is probably the main case that slips through, which leaves removed files listed. I'd rather not normalise full paths at each call site. Keying `m_removed` the same way as `m_added`, a `QHash<QString, QSet<QString>>` of names by folder, makes both collections go through `split()`. Then `list()` can compare `it.fileName()` against one set fetched per folder, the same way it already does for added names.

The header type changes to match. `removed()` inserts into `m_removed[folder]`. `moved()` must clear the target name from the destination folder's set. It should use `find()`, so it does not create empty entries for folders with no removals. `taken()` reads through `value()`, which gives an empty set for unknown folders. Edge cases are moving a file onto a name that was removed earlier, and a name moved away and then taken again. Per the existing comment, the second should be listed once. Tests should pin these down and confirm that a moved-away file no longer shows in `list()`.